Sync upload writes each new memo's link on its own before sending it. A failure partway leaves some links stored and others not. The links for all new memos should be written together in one step, before anything is sent. That way an interrupted upload is found again on the server and is not sent twice.

Today Upload walks m_memos and creates a link for each memo that has none: a fresh uid and an href under the collection path. It stores that link through MemoStore_SyncWriteLink, one call per memo, before that memo is sent. So links are committed one at a time. I want the store entry point to take an array and a count. StoreSession would then write them inside a single Transaction that commits only if every Write succeeds. Upload can gather the new links first and write them all at once.

The entry point's validation has to cover the whole array. A count of zero with no pointer is fine, a negative count is rejected, and every element must be WellFormed with a key of at least 1. The single-link caller that confirms an etag simply passes a count of 1. The store test that used the old name needs the same update. A test should still find exactly one link after setting the state, writing one link and setting the state again.